When writing a profile to a file fails, the OSError raised to Python reads like "[Errno 0] reason: 'path'". The error number 0 is meaningless and misleading. The message should simply name the path and the failure reason.

Right now `WriteFlo` calls `PyErr_SetObject(PyExc_OSError, ...)` with a three-item tuple `(0, failure, path)`. Python treats that as `OSError(errno, strerror, filename)`. So `errno` becomes 0 and the printed message takes the "[Errno 0] ..." form. `WriteFileAtomically` only returns an optional string and has no real error code, so that 0 is made up. I don't want to invent a better errno. Instead I'll pass a single `py::str` built as path, colon, failure text. The `py::str` is built inside the `gil_scoped_acquire` block, which it needs.

The trade-off is that `filename` and `errno` stop being set on the exception. Any Python caller or test that reads `e.filename` or `e.errno` probably needs a look. A test should check that the type is still OSError and that `str(exc)` equals the path, then ": ", then the failure text. While I'm here I'll also reflow the long `RaiseInputError` call for shape validation. That is formatting only; the message and argument name stay the same.